The chart reader is full of bare hex numbers: the BIFF version cut-off, the "deleted" bit in text flags, the 0xFFFF markers for "whole series" and "no particular point", the marker that says a trend line has no intercept, and the drawing-property id and mask used to find a fill type. Someone reading it has to know the file format by heart to tell what each number means, and the same 0xFFFF means three unrelated things. I want each of these values to carry a readable meaning in the code, with no change in how charts are read.

Right now the reader tests raw literals throughout. `Run` and `ReadChartInfo` both compare `BiffVersion` against 0x0600 to decide whether a chart is BIFF8 or has to be converted first. Text blocks take `Deleted` from `TextFlags & 0x0040`. A CHDATAFORMAT counts as a whole-series format when its first word is 0xFFFF. Label texts whose `LinkPoint` is 0xFFFF are treated as series-wide and not per-point. The trend line reader only sets `Intercept` when the word at offset 8 is not 0xFFFF. `FillKind` masks each property id with 0x3FFF and looks for 0x0180. All of these are correct, but none of them explains itself, and the 0xFFFF cases look identical while they mean different things.

My plan is to give each value its own named constant: `biffVersion8`, `chtxDeleted`, `chWholeSeries`, `chNoPoint`, `chNilTop`, `opIdMask` and `opFillType`. I could use a single "all ones" constant for every 0xFFFF, but that would hide exactly what the reader needs to see. A whole-series data format, an unlinked label point and a nil intercept only share a value by accident of the format. Separate names also allow any one of them to be documented or changed without touching the others. The comment above `FillKind` currently repeats 0x0180 in prose. I will drop the number there, because the constant now says it, and a second copy could drift.

The constants have to live somewhere the reader can see them. Probably that is a shared header with the record ids such as `rtCHDATAFORMAT` and `rtCHAXISPARENT`, or the top of this file. I still need to look at where those ids are declared, and whether any of these names already exist with other values.

Types need care. `b.U16(...)` returns an unsigned 16-bit value, and `LinkPoint` is used as a key in a `std::map<int, ...>`, so it is probably an int. If `chNoPoint` or `chWholeSeries` were written as -1 or as a signed 16-bit value, the comparisons would silently stop matching, because 0xFFFF as an int is 65535, not -1. So each constant must hold exactly 0xFFFF in a type that promotes cleanly, such as a `constexpr` unsigned or int with that value. Likewise `chtxDeleted` must stay 0x0040, because assigning the AND result to a bool depends on the bit being right. `opIdMask` must stay 0x3FFF and `opFillType` 0x0180. `biffVersion8` must be 0x0600, so that the `<` test keeps sending BIFF5 charts through `Biff8FormOfBiff5Chart`.

Other spots may use the same literals: other chart code, the BIFF5-to-BIFF8 conversion, or places that write these records. They should get the same names for consistency. That is a sweep to do after this file, and it is not needed for correctness here.

Nothing should change in behaviour, so the existing chart-reading tests are the main guard, and they should pass untouched. To pin the meaning down, I would add compile-time checks that each constant equals its format value. I would also keep or add a case for each branch: a BIFF5 chart that is converted, a deleted text, a whole-series data format next to a per-point one, a series-wide label next to a point label, a trend line with and without an intercept, and a GELFRAME with pattern and picture fill types that still reports the expected losses.